The rate tables count only a group's sat, excellent and pass numbers and its score sum, so a class or school sheet can show 优秀率, 及格率 and an average, and nothing more. Teachers want the extended figures as well: the 良好 and 低分 counts against per-subject percent lines from the settings, the highest and lowest score, the spread, and an above-average rate measured against the school or the whole exam. For the total, these lines have to follow each student's own subjects, the same way the pass and excellence lines already do when blank scores are left out.

Today a RateRule carries an excellence line, a pass line at exactly 60 % of the full mark in thousandths, and the flags for zero and blank texts. RateGroup keeps satCount, excellentCount, passCount and the exact scoreSumThousandths, and nothing else. So nothing exists to count 良好 or 低分, to report extremes, or to give a standard deviation. TotalShare holds only the column, the full mark and the excellence score, so a student's own total rule can only rebuild the pass and excellence lines.

Each new line should be an exact whole number in thousandths, in the same style as passLineThousandths: fullMark × percent × 10. That avoids any floating rounding at the boundary. The settings supply the percents through goodLineOf and lowLineOf. The rule gets goodLine, where a score at or above it counts as 良好, excellent ones included, and lowLine, where a score strictly below it counts as 低分. The group gets goodCount, lowCount, highest and lowest, and a sum of squared thousandths. Squares of thousandths overflow a long long quickly when summed, so I use a 128-bit WideSum. Marking it __extension__ keeps pedantic builds quiet. highest and lowest only mean something while satCount is above zero, so the comment has to say so.

For the total, I take each subject's lines from its share and sum them, rather than applying a percent to the total's full mark. This keeps the total consistent with the subjects, since the percents can differ by subject. TotalShare gains goodLine and lowLine. A setTotalGoodAndLowLines helper fills the sheet-wide total rule from all shares. ownTotalRule sums only the shares of the subjects a student has a number in, just as it does for the full mark and the excellence score. A share with a non-positive full mark contributes zero to both lines. rateColumns now needs the shares even when blank scores are not excluded, so that it can set the total's lines.

Tests should pin down several things. A score exactly on the good line counts as 良好, and one exactly on the low line does not count as 低分. The total's lines for a student who skipped a subject drop that subject's share. A single-student group gives the same highest and lowest and a zero spread. A large class's square sum must stay exact without overflowing. The above-average rate should be empty when either group has no sitters or the reference sum is zero.